The store tests register an extra local-only store, "test-local", just to check that activating a store without a remote configuration is refused as invalid. That fixture also leaks into the registry listing that other tests assert. We no longer want the suite to hold the store code to this case, so the fixture and everything that depends on it should go, leaving the remaining tests intact.

Today `StoreTest::SetUp` registers two test types: "test-remote", built on `ObservedStore`, and "test-local", built on `LocalOnlyStore`. `LocalOnlyStore` returns nullptr from `GetStoreConfiguration`, reports itself inactive and does nothing in `MakeActive`. Two tests depend on it. `RegistryAndTheNoneStore` expects `GetRegisteredStores()` to return "Active Directory", "None", "test-local" and "test-remote". `ActivatingNoneOverThePreviousStore` has a row that expects activating "test-local" to throw `InvalidRemoteAuthenticationStoreException` with "The specified store 'test-local' is invalid" and leave the active store as none. That row is the only reason the class exists.

I will delete the class, its registration in `SetUp` and that row, and change the registry expectation to "Active Directory", "None", "test-remote". Keeping the class registered but unused would still change the listing, so it goes completely. The rest of that table stays as it is, including the row for the unknown store 'Kerberos' and its message. Sibling test files are being trimmed of similar expectations in the same way. After this, the registry test should pin exactly three names in sorted order, and the activation table should still cover the success and unknown-store paths.